Some source lines, including two in the duplicate-check tests, are wider than the project's column limit or are otherwise not laid out the way the project's formatter wants. Re-running the formatter therefore rewrites them and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, two lines run past the width. One is the ternary passed to `archivo.FijaOPrueba` in `LeidoDistintoQueLoVerificadoEsCambio`, which picks the mark of `ruta` or of `Origen(Nombre("001"))`. The other is the `::_exit` call in the forked child of `CoaCopiaInterrumpidaNoDejaListado`, which exits 0 only when the error number is 75 and the description names `duplic_20600000005001.err`, and exits 2 otherwise. I break both at the conditional operator, which is where the formatter puts the breaks. That way the next formatter run leaves the file alone.

I could pull the conditions into named locals, and that would read a little better. But I want the change to be purely mechanical, so that reviewers only have to confirm the tokens are unchanged. The one thing to watch is the `_exit` expression. The `?:` still has to cover the whole `&&` condition, and splitting it across lines does not change how it parses. The other source files get the same treatment, including a one-space realignment of the `Empaqueta` parameters. No test needs to change: the existing tests should pass as before, and the formatter should report no differences.